Three controllers repeat the same preamble before acting on the chosen project: the cover controller, the video-cover controller and the catalogue dialogs. Each one checks that a project is chosen, reads it, rejects a name that cannot be a file name and shows the error. The copies already differ in shape, and they can drift further. The cover controller also reaches the desktop through a global instance, so it cannot be tested with a fake. The controllers sit in the `covers` namespace even though they are application glue. I want one shared check and an injected desktop.

Today `CoverController` has a private `projectForCover()`. It calls `m_choice.guardChosenProject()` and then `m_choice.chosenProject()`. If `isUsableProjectName` rejects the name, it calls `Messages::error(unusableProjectNameText(...))` and returns an empty optional. `pickCoverFile`, `useCoverFile`, `searchByPageFetch` and `searchInBrowser` all start from it. `VideoCoverController` has the same logic, but as a bool with a `QString&` out-parameter. `CatalogueDialogsController::openEpisodeFolderChooser` inlines it again, with a comment explaining why a hand-edited name must never reach a settings file. These are three copies of one rule. The rule protects against writing files under an unusable name, so each copy has to stay correct.

The natural home for the rule is `ProjectChoice`. It already owns both the guard and the chosen project. I will give it one method that does guard, fetch, usable-name check and error message, and returns `std::optional<QString>`. A free helper in the catalogue code would still need the choice object passed in. It would also leave each controller responsible for calling the guard first. The optional return fits the cover code directly. For the video controller it also replaces the out-parameter, so the lambdas capture `project = *project`.

Ordering needs care. In `VideoCoverController` the cheap checks still come first: `m_background.isRunning()` and, for the episode grab, a missing `currentItem()`. The project check only follows those. That way a busy run or an empty selection ends quietly and does not show a guard prompt or an error. In `CoverController` the project check stays ahead of opening the file chooser, so no picture folder is remembered for a command that cannot proceed. A dropped file goes through `useCoverFile`, which keeps the same check. Unloadable or empty pictures still end quietly in `writeCover`.

Next, the desktop. The two search dialogs currently receive `*Desktop::instance()`. I will add a `Desktop&` parameter to the constructor, between the clipboard and the browser factory, and store it as `m_desktop`. `ProjectCommandsController` is gaining a `Desktop&` in the same way. The place that builds these controllers, probably the main window wiring, has to pass the real instance. I still need to check every construction site, including tests, because they will stop compiling until they are updated.

The namespace moves from `tessaly::covers` to `tessaly`, next to the other app controllers. That means qualifying the covers library names: `pictureStartFolder`, `rememberPictureFolder`, `isLoadablePicture`, `searchTemplate`, `SearchSite`, `PageFetchSearchDialog` and `BrowserSearchDialog`. The header must change to match, and so must any forward declarations or uses elsewhere. Some includes were only there for the old helper: `ProjectList`, `ProjectRemoval` and `Messages`. They can go, but I should confirm that nothing else in the file relies on them, and that the header for `isUsableProjectName` is now included where `ProjectChoice` implements the check. The video controller's literal "没有内容!" can move to a shared catalogue text at the same time.

Tests should pin down the behaviour, not the shape. With no chosen project, or a guard that declines, nothing happens: no chooser and no dialog. With an unusable name, the error is shown exactly once, no cover is written, and the preview is not reloaded. With a usable name, the cover is written and the preview is reloaded. The search dialogs should receive the injected desktop, which a fake can confirm. For the video controller, a running background job must not trigger the project check at all.